The notepad needs a "全部查找" search that covers every note, every group and every reminder, so a user can find text anywhere and jump straight to it. A reminder hit should read the same way as the reminders list shows that reminder's time.

Right now the SQL expression that renders a reminder's time lives inline in ListBase, the reminders list query. It builds that text from ReDay, AlamDate, iHour, iMinute and iMonWeek with nested IIf calls, for example "每周3 8时30分". The new search over the Alam table has to match and show that same text, so the search and the list must not drift apart. I'm pulling the expression out into a shared inline constant, AlamTimeTextSql, in the header next to AlamOnceText and AlamDailyText. Then ListBase concatenates its pieces around it. The alternative is copying the string into the search query, and that invites mismatches the moment someone edits one copy.

The expression text itself stays byte-identical. A test should pin down that ListBase still produces the same column 2 for each ReDay value, 0 through 3 and other. It should also check that the search finds a reminder by its displayed time.